Log lines often carry single-digit fields such as flags, gears or counts. Each one still goes through the full field-end search and float conversion, which costs time on large logs. These common fields should parse faster, and every parsed value must stay exactly the same.

Today `parseLine`'s fast loop handles every field the same way. It calls `QFieldEnd16` to find where the field ends, then `QAtofField` to convert it, and it breaks out to the slower loop when the field runs past `end` or fails to parse. For a field that is just one digit followed by a space, that is a lot of work for a value that is already known. I plan to catch that case first. I subtract `'0'` as an unsigned value, so characters below `'0'` wrap around and one `<= 9` comparison is enough. The next character must be a space that is still inside the line. When that holds, I store the digit as a double, step past it, skip any further spaces and continue.

A digit at the very end of the line, or one followed by anything other than a space, still takes the general path. Inputs like "7x" and "1\t2" therefore behave exactly as before. The skip over trailing spaces has to match what the general path does after a field. That probably needs a look. Tests should put "3" and "0" among the odd fields in `MessyLog`, so that lone digits are checked against the reference parser.